Building the error log for Windows with mingw-w64 raises false format warnings on WriteLog and WriteLogV calls, such as for `%zu`, even though the C library there formats those strings correctly. Builds should stay warning-free and still catch real format mistakes on every platform.

Today CErrorLog tags WriteLog and WriteLogV with `__attribute__((format(printf, ...)))`. Under mingw-w64, the compiler checks the `printf` archetype against the Microsoft runtime's rules. Those rules do not accept C99 specifiers like `%zu`, so valid calls draw warnings. The port code is being reworked for Windows, with portio::ErrorText and a new LineResult case that log through WriteLog, so more of these calls will be built with mingw. The formatting in use there is mingw-w64's own C99 one, probably. The checker should therefore use `gnu_printf` on that target.

I considered adding casts or changing format strings at each call, but that spreads Windows workarounds everywhere. A single macro chosen under `__MINGW32__` keeps both declarations correct, and other targets keep the plain `printf` archetype. The new name sits in the header next to the class. Before relying on `%zu`, I still need to confirm the log's vsnprintf path really resolves to mingw's C99 implementation. A test should pin down two things for a mingw build with -Wformat: a `%zu` call compiles without warnings, and a mismatched argument still warns.